Resolving a user's address for browsing or downloading always asks the address look-up servers, even when the user already appears in the server list the hub just fetched. Known users should be resolved from the latest server-list refresh, with look-up servers only as a fallback.

Right now CMainFrame::refresh_server_lists fetches each channel's list and the online count, posts them as UM_SERVER_LISTS_FETCHED, and keeps nothing. The downloads part resolves a user id only through service::lookup_address, starting from a random one of the three look-up servers. So a user listed a moment ago still costs a network round trip. I want the main frame to own a service::OnlineServerList member, update it from payload->lists inside the refresh before posting, and expose it read-only through online_servers(). Keeping it in the hub instead of parsing the posted message in each consumer gives every consumer one shared view.

On the download side, the resolver first tries find_user and falls back to lookup_address. The browser context gets the same view through an adapter, plus the random start index, now a shared helper. The update runs in the refresh callback, likely off the UI thread, so whether OnlineServerList guards concurrent reads still needs a look. A test should pin that a listed user resolves without any lookup call, and that an unlisted one, or any user before the first refresh, falls back to lookup.